A save that was cut off after the previous project file was set aside as its ".~", and before the new file was put in place, leaves the project's path empty. Opening that path from the program, or restoring it as the last project at start-up, should take the project back from its ".~", open it, tell the user once that it was recovered, and log that recovery. Otherwise the work looks lost.

The project manager can already recover a missing project file from its temporary backup. I am also changing the store so it never renames the previous file off the path, and the killed-at-any-step test will then require that the path always holds a whole project and that no message is shown. Files left broken by older saves, or by any interruption of that kind, can still exist. So recovery has to work through the multi-document open and the start-up restore, and not only in the manager. I still need to check whether the multi-document path refuses a missing file before it ever reaches the manager. If it does, that check has to allow for a ".~" beside the path.

The test builds the broken state itself: it writes a two-view project and then renames it to the ".~". The store can no longer produce that state. The test opens through `OpenProject` and pins down several results. Exactly one document is open, with both view captions, and its file name is the original path, not the temporary one. `AuditOpenViews` runs once. The only message is `kRecoveredHead` + path + `kRecoveredTail`. The path exists again and the ".~" is gone. The log says "<path> recovered from <temporary>". The start-up test checks the same behaviour through `LastProjectClosed`.